When an application is started from a pipeline such as `app | tee`, the reader on the other end waits far longer than it should. It keeps waiting even after the caller is done, because the watcher keeps the caller's standard output open, and so does the program it starts. The watcher and the program should never hold the caller's standard output. Both should get the null device there, whether or not the caller's output was open. Standard error still has to reach the caller, since it carries the pass-through.

Right now `startProgram` always points the watcher's standard input at the null device. It points descriptors 1 and 2 at the null device only when the caller left them closed, according to `plan.standardOpen`. In `execute` the program then receives the watcher's descriptor 1, so the caller's own standard output ends up on descriptor 1 of both processes. The trouble is that a reader of that output, such as `tee` at the end of a pipe, sees end of file only once every holder has closed it. A long-lived watcher and program therefore keep the reader waiting on the bootstrap.

My fix is to put the null device on standard output in the watcher every time, just as input already gets it. Standard error keeps the current condition, getting the null device only when the caller had none. It has to stay that way because the error FIFO's pass-through writes to the caller's standard error. One could ask whether the same argument applies to descriptor 2. I am leaving it alone, because the caller is meant to see those error bytes. The program-side code in `execute` needs no change, since it already copies the watcher's descriptor 1. Only its comment needs updating, to say that the program gets the null device on 0 and 1. The launcher side is being changed too, so that launched applications get the null device on all three descriptors.

The test for closed standard descriptors of the caller should now expect `out=/dev/null` in every row, including "none closed" and "input closed", not only when all three are closed. Standard error should still reach the starter, which the existing test covering that is probably already checking.